A replacement layout file is read without any limit on how many elements a list may hold. Every element is visited on each paint, so a file within the size limit can still carry tens of thousands of elements and make the editor crawl. Only a bounded number per list should be read, with a clear problem message when a list is cut short. Callers also cannot tell a layout with minor warnings, such as a version mismatch, from one that is unusable. They need a yes/no answer on whether the replacement gives real panels, or whether to fall back to the supplied layout.

Today readList walks every entry of the JSON array for a list and builds a LayoutElement from each one, keeping track of ids it has already seen. Nothing caps the count. readLayoutFile parses the text and reads the version, the dimensions and both lists, then returns problems.isEmpty(). That result mixes two cases. A harmless warning, like "fichier de cotes en version …", gives the same false as a text that could not be parsed at all. The dimension check also compares against the literals 1112 and 294, while the header separately computes the panel bounds from those same numbers.

For the count, I'll add a per-list maximum, maxLayoutElements = 1024, in the header next to the other bounds. readList then reads only the first elements, up to that maximum, using an index loop bounded by std::min of the array size and the limit. When a list is longer, it adds one problem naming the list, the actual count and the limit. I prefer truncating to refusing the whole list: the reader is lenient everywhere else and keeps what it can, and the first elements are still a workable panel. I'll also name the supplied face as suppliedPanelWidth and suppliedPanelHeight and derive the max bounds from them, so the dimension check uses the constants. The message text stays the same.

For usability, I'll move the body into an internal readDocument that returns two flags: whether the text parsed, and whether the stored width and height equal the values in the file. Since the reader presumably clamps the dimensions, a mismatch means clamping happened. readLayoutFile keeps returning problems.isEmpty(), so existing callers and the test for earlier problems are unaffected. A new entry point returns true only when the text parsed, the dimensions were not clamped, both sides are at least 1, and at least one of front or calib is non-empty. A version mismatch or a truncated list alone therefore still counts as usable. A refused or unparsable text gives a default-constructed result and so false. Whatever code loads a replacement layout and picks the fallback still needs a look, so it can switch to the new answer.

A test should build a front list of maxLayoutElements + 5 text elements. It should check that exactly 1024 are kept, that the last kept id is "t1023", that calib still holds its one element, and that the only problem is exactly "liste « front » : 1029 éléments, seuls les 1024 premiers sont lus". Tests for the usable check would be worth adding too: clamped dimensions, both lists empty, and a version-only mismatch.